On any screen larger than 1024 by 768, startup warns about the resolution every time. The warning offers OK to quit or Cancel to carry on, and OK takes Enter, so pressing Enter by reflex quits the program. Going on should be the default when Enter is pressed. Once the user has chosen to go on at a given screen size, later starts at that size should not warn again.

Today QtDialogs::message handles Buttons::OkCancel by setting the Ok and Cancel standard buttons and making Cancel the escape button. It sets no default button, so Enter probably falls to OK. That is harmless for most prompts, but for the large-screen warning in CheckDisplay it means quitting. I don't want to change OkCancel for every caller. Instead I'll add an OkCancelDefaultCancel value to the Dialogs::Buttons enum. In QtDialogs it falls through into the OkCancel case and calls setDefaultButton(QMessageBox::Cancel) only for that value. Escape and the return mapping stay the same, so Answer::Ok still means OK and Cancel still means go on. While I'm in this switch I'll break the one-line icon cases onto separate lines.

CheckDisplay needs a SettingsStore. It reads a semicolon-separated list of accepted sizes under Setting::LargeScreens and returns true at once if the current "WxH" is in the list. Otherwise it shows the warning with the new buttons. If the answer is not Cancel it returns false and stores nothing; on Cancel it appends the size to the list. Callers of CheckDisplay need updating for the new parameter. Tests should cover these cases. The existing rows should expect the new buttons. Answering OK must remember nothing. Cancel must store "1920x1080", and a second check at that size must show no dialog. A different size must still warn and be added after the first, separated by a semicolon.